The per-stream state used by SourceGraph::SkipOtherKind (DemuxedStream) is declared partway down the file, in its own anonymous namespace. Code earlier in the file cannot refer to it. It should sit with the other file-local helpers near the top, with no change in behaviour.

Right now DemuxedStream, which holds the StreamKind the reader serves and an atomic skip flag, is declared right after SourceGraph::OnVideoDecoderAdded in a separate anonymous namespace. Anything defined above that point cannot name the type. It is also an odd place for it, away from the other file-scope helpers such as kAutoplugTry, kAutoplugExpose and IsRawOf. I'll move the definition up beside those constants, just before IsRawOf, and drop the extra anonymous namespace. Forward-declaring it earlier instead would not let code above use its members, so relocating it is cleaner.

Before I do, I need to confirm that the top block sits inside an anonymous namespace. If it does not, the struct would lose internal linkage and could collide with a same-named type in another translation unit. I also need StreamKind and <atomic> to be visible at that earlier point, which means checking the includes and declaration order. The layout and defaults stay exactly the same, and nothing behavioural changes. A clean build and the existing tests for skipping the other kind of stream should be enough to pin it down.